The linear-system solver decides singularity by comparing each pivot with n·ε times the largest coefficient in the whole matrix. One equation with large coefficients can therefore make a perfectly good equation with tiny coefficients look like zero. For example, rows scaled 1e10 and 1e-7, or a 1e-300 equation next to a 1 equation, come back Singular. Multiplying one equation by a power of ten, or measuring an unknown in other units, should not change whether a system solves. Only genuinely dependent or hopelessly ill-conditioned systems should be reported singular.

Today `solveLinearSystem` scans every element once for the global largest magnitude. It sets the tolerance to max(n,1)·ε·largest and treats any pivot at or below that as zero. The threshold is global, so the verdict depends on how the user happened to scale each equation and each unknown. A system like {{1e10,0},{0,1e-7}} trips the test on its second pivot even though it is diagonal and trivially solvable. The all-zero-matrix check also only catches the whole matrix being zero, not a single zero row.

I want each pivot judged against the scale of its own row and column. So before eliminating, I equilibrate the rows and then the columns. For a row, I take the largest magnitude, use frexp to find the power of two that brings it into [0.5, 1), and apply ldexp to the row and to its b entry. Then I do the same per column and remember each column's exponent. Powers of two round nothing, which dividing by the actual maximum would not promise. A zero row or zero column is an immediate Singular. After scaling, every coefficient is below 1 and each row and column reaches roughly 0.5, so a fixed tolerance of 4·max(n,1)·ε is meaningful. The factor 4 allows a little slack, though column scaling only multiplies by powers of two of at least 1 and so cannot pull a row's maximum below 0.5.

Column scaling changes the unknowns, so at the end each x[j] must be multiplied back by 2^columnExponent[j]. The overflow check belongs after that unscaling, because that is where a result can leave the double range. The existing test that expects {{1e-300,0},{0,1}} to be Singular no longer holds, since that equation is as good as any other. It should become a Done case with b scaled to match, and the header comment describing the tolerance needs rewording.

Tests should pin down diagonal systems with wildly different row scales solving to A=1 B=1. They should cover a row far below another, for example {{1,1},{1e-17,0}}, and unknowns of very different scales. I also want a randomized check. It builds random systems, makes every third one exactly singular with integer entries, multiplies random rows by 10^k, and confirms the verdict is unchanged and that solutions match the unscaled ones within a tight relative bound.